On a damaged disk image the DOS commands refuse too much and explain too little. REN is refused even though it writes only the file list. DEL, REN and INJECT are refused when the damage lies elsewhere. Refusals give no way forward. A few kinds of damage also go unnamed or are misread:
- a BINBUG chain that ends early,
- a free chain that loops,
- a TWIN name whose padding holds a 0,
- a CD2650 disk that reads as holding no DOS once its good files are deleted.

Commands should refuse only what their own writes would touch. Every damage refusal should end by saying how to rescue the files. A damaged disk should never read as empty of DOS.

Today the damaged-disk test expects the refusals to stop at the reason, such as "Can't delete \"G\": its chain runs into the file list at block $1xx!". It expects REN to be refused for every damaged file it renames, and it drives each case only through refusals that leave the image byte for byte. The test also writes NEW.BIN once, before the damage, and finds the named file by cutting the line after "EXTRACT". That only works for EXTRACT lines.

The root problem is that the commands judge the whole file, or the whole disk, as damaged instead of asking what their own writes touch. REN rewrites one file-list entry, so a broken chain or a shared block is no reason to stop it. A DEL of F20 on a disk where only G's chain is broken has nothing to fear either. The other headers show a shared way-on text and a refusal helper for damaged disks that appends it after the "!". Whatever gets refused for damage should therefore read as the reason plus " Copy the disk's files off with EXTRACT, then INJECT them onto a new disk (...)". The refusals that are not about damage keep their old text, such as "File already exists on disk!" and the usage refusals. I build that suffix once as a string `on` in the test and concatenate it, so the test pins the exact wording without repeating it.

I considered keeping one kind of case, refusals only, and adding a separate test for the commands that now go on. I prefer mixing them in the same ordered lines per damaged disk. That checks the real sequence: after an "OK." the next command still sees the same damage, and every file other than the one named still extracts as before. So an answer equal to "OK.\n\n" takes a second path. It expects exit status 0 and output that starts with "OK.". It checks an EXTRACT landed under the file's name, then removes that file. It checks the listing never says "no DOS". It compares every other file's extract with the last one. Then it takes new baselines for the files, the listing and the image bytes, because a successful command legitimately changes them. The named file is parsed with an istringstream as the second word of the line. Each INJECT line writes its own host file under that name, so INJECT B and INJECT A in the TWIN case have something to inject.

The edge cases get their own entries:
- **BINBUG chain ending early.** A chain ending after its second block is read as far as it runs. EXTRACT says where it ends and how many blocks it got ("after 2 of its 20 blocks"), and DEL of it goes on.
- **BINBUG free chain looping.** A first free block that leads back to itself gets its own refusal, "loops at block $11xx".
- **CD2650 range with no first sector.** A range whose first sector is 0 must not make the disk read as holding no DOS once every good file is deleted. DELs of all three files and then an INJECT should all answer OK.
- **TWIN name padding holding a 0.** The name reads as the part before the 0 everywhere. INJECT A and INJECT B both see it as existing, and EXTRACT A and REN A go on.

The small refusal table changes with this. The "a b" INJECT now fails opening the host file "a b", because a quoted name with a blank is accepted as one word. A two-word EXTRACT gets "EXTRACT takes one word at most" with its usage text. The single-damaged-byte test also needs the way-on suffix on its DEL and INJECT refusals.

The tests should pin down the exact refusal texts with the suffix, that a refusal leaves the image byte for byte and produces no "OK.", and that every command that goes on leaves the other files' extracts unchanged and the DOS still present.